Today, finishing an interrupted update trusts the update journal for any staged copy beside any file, so it can rename over files other than the game's program and data file. Recovery should follow only entries for those two files. It should say on standard error when the journal names anything else or is not a journal of this program. Anything at the journal path that is not a regular file should be left unopened and in place.

Right now FinishCommit opens the journal with open(O_RDONLY|O_NONBLOCK) before it checks the type with fstat. It follows every pair whose temporary has the staged form and sits in the same folder as its target. Nothing limits which target that is. Its single bool mixes up "some entry was skipped" with "a rename failed". So the caller can't tell the user why recovery didn't finish. Opening first also means a FIFO at the journal path gets opened, which would wake a writer waiting on it.

I'll give FinishCommit the list of allowed targets and translate each one up front. An entry is skipped unless its target is one of them. An ignored out-parameter reports skipped or unreadable content, separate from retry. The return value becomes !ignored && !retry.

The journal should be opened through OpenRegularFile instead, so it is never opened at all unless it is a regular file. If that fails, I return true only when the path truly doesn't exist (a stat gives ENOENT). In that case ignored stays false.

FinishInterruptedUpdate passes the executable and data file paths and calls Tell when ignored is set. The header comments need the new contract. Tests should check that a pair beside a target that wasn't given stays put, and that a pipe at the journal path is never opened, which inotify IN_OPEN can confirm.